Analog inputs can be set up with large offsets and up to six decimals. Nothing checks that the text logged for such a quantity is exact when the offset sits close to the largest size the settings take. Near that size a computed value can come out with a wrong last digit, a lost digit or a rounding slip. That would quietly corrupt the CSV log without any error. I want every quantity inside the settings' range, raw 0 through 9999, positive and negative, logged digit for digit as the exact decimal sum.

`quantityText(raw, input)` turns a raw analog reply into the logged text, using the input's scale, offset and decimals. The existing `AnalogRepliesAsQuantities` test covers ordinary values only. The risky range is where the offset, counted in units of the last decimal place, reaches about 10^14. A double holds such integers exactly, but a decimal offset like one with six places is not exactly representable. So the formatting has to round back to the intended digit rather than print whatever the binary value expands to. Whether the current code does that still needs a look, and it probably needs adjusting alongside this.

The test works in whole units of the last place, so the expected answer is plain integer arithmetic: raw times 10^decimals plus the offset. It is turned into text by a small helper that pads leading zeros and places the point and sign. I deliberately avoid building the expected text through double formatting, because that would just repeat the code under test. The offset double comes from `std::from_chars` on that same exact text, which gives the nearest double, the way a parsed setting would arrive.

For each decimals count from 0 to 6, the bound is 10^12, or 10^(14−decimals) once that is smaller, matching the settings' limits named in the test's comment. Offsets sit at (bound−9999)·place minus a few odd amounts, so adding raw up to 9999 stays below the bound. Both signs are covered, so negative results are pinned too. Scale stays 1.0 so only the offset and rounding are exercised. The test needs `<algorithm>` and `<charconv>`.